FileLock's Lock and Adopt each carry their own copy of the same finishing step. That step takes the flock on a descriptor, records the error text, closes the descriptor on failure and keeps it on success. The copies can drift apart. This should be one shared path, so that a fix to locking or error handling reaches both entry points, with behaviour unchanged.

Lock opens the file, builds LOCK_EX or LOCK_SH with LOCK_NB from the mode, and calls flock. On failure it stores strerror(errno) in m_errorString, closes the descriptor and returns false. On success it keeps the descriptor in m_fd and clears the error. Adopt first calls Unlock and duplicates the handle with F_DUPFD_CLOEXEC. It records an error if the duplicate is negative, and then repeats that same flock sequence. I'll move the sequence into one private helper, holdLocked(fd, mode), that both call.

The helper accepts -1 with errno still set, so Adopt can pass the fcntl result straight in and the negative check lives in one place. Lock has already returned on an open failure, so for Lock the check is redundant but harmless. errno has to be read before anything else touches it. The header needs the declaration, with a comment saying a descriptor that cannot be locked gets closed. Tests should pin down that a contended non-blocking lock fails with error text, and that a bad handle passed to Adopt fails.